Our dBASE reader rejects files that other programs write perfectly legally: a header with no 0x0D terminator, a terminator written as 0, padding after the terminator, or no 0x1A end mark. Meanwhile it silently accepts a header whose length word ends partway through the descriptors, as long as the record length is made to match, and then reads a table with fewer fields. Every header write also zeroes bytes 12–31, which wipes the code page that other readers use to decode text. Legal variations should read as the same table, real damage should be reported, and bytes we don't own should survive our writes.

Today `encodeFixedHeader` memsets the 32 fixed bytes and writes back only what `Header` models: version, date, count, header and record lengths, the encryption flag at 15, and the salt and check when encrypted. Anything else the file held in 12–31 is lost on the first count update. That includes byte 29, where other writers put the code page (0x02 for 850). The fix is to keep those 20 bytes as read and let our own fields overwrite only the bytes they own. The obvious alternative is to model each byte another writer might use. That is open-ended and would still drop marks I don't know about, so I'll carry the bytes opaquely and expose only `codePage()`, because readers need it.

Encryption needs care with that approach. If a table is encrypted, 15–27 are ours and must be written. If it is decrypted, the flag, salt and check must go, or the next reader would try to decrypt plain records. Clearing them belongs on the header itself, so that a decrypted header carries no leftovers in the kept bytes. The writer should also never leave a 1 at byte 15 when `encrypted` is false. New tables should take a code page if the caller gives one and default to 0, which is what dBASE III+ writes.

On the read side, the descriptor loop stops at a 0x0D or when the next descriptor would pass `headerLength`. What it never checks is what sits between the last descriptor and the header's end. The documented invariant 1 also demanded a terminator byte, 32 + 32·fields + 1 ≤ headerLength, which is probably why files without a terminator fail. I'll relax that: the descriptors may end at a terminator or exactly at the header's end. Anything else after the last full descriptor inside the header counts as damage, apart from the 0 some writers use as the terminator. The decoder then has to track where the descriptors end and whether a terminator was seen. Padding after a real terminator stays legal. The count remains the authority, so extra whole records after it are fine, and so is a missing end mark.

The case this is really for: a header length word that fits five of ten descriptors. If the record length still reflects ten fields, invariant 2 already rejects the file. If someone also shrank the record length to five fields' worth, every present check passes and we silently read a narrower table. After the fifth descriptor, the header holds one byte, which is the start of the sixth descriptor's name. That is neither a terminator nor a 0, so the new rule catches it. I also want a record length larger than the fields' sum to be rejected, because invariant 2 is an equality. I believe the decoder only catches the "under" direction now, though that still needs a look.

The tests should pin several things down. For each legal variant built from `validTable(2)`, the decode succeeds with two fields, the expected count, and a `headerLength` equal to the file size minus the records and any end mark. A round trip through `encodeFixedHeader` must reproduce bytes 12–31 exactly, with code page 0x02 intact and only the count changed. Encrypting must alter only 15–27, and clearing the encryption must zero exactly that range. `encodeNewHeader` must write the code page it is given, or 0. `ReportsDamage` gains three cases: record length past the fields, a header that cuts off descriptors, and a header and record length that both cut them off.

The header comment's invariants and layout table should be updated too, so that the 12–31 region and the legal variations are documented.